The test fake device server cannot answer the play-status query, so GUI tests cannot simulate a driver that reports why it cannot follow the focus (for example, GNOME on Wayland). Tests need a way to set the play-status text the fake returns. That lets them check the game key sets dialog explains on such desktops why switching by game is off.

The fake server already has per-code setters for the load-status answer and a generic table of code answers. Each returns a canned byte vector, and an empty value means the request is refused. Play status is different. It is text answered a page at a time into the caller's buffer, so a fixed byte answer does not fit. The generic code table would not honour the page size or the buffer the request carries. So I am adding a separate setter, SetPlayStatusText, which stores the text in a new member, m_strPlayStatus, held under the mutex. AnswerFor then gets a case for VEXT_IOCTL_GET_PLAY_STATUS that builds page 1 with PlayStatusPage.

Empty text keeps the default of refusing the code. A request buffer smaller than kPlayStatusPageSize is refused too. The dialog test should encode a PlayStatus whose focus is unavailable with a GNOME-on-Wayland reason. It should then check that m_pNote begins with the explanation that switching is off on this desktop.